Some wording misleads readers of the code. The note on the line-number, zoom and recent-file settings ("kept since later versions") does not say why those rows are special. The Ctrl+wheel zoom counter is named as if it belonged to the gutter. I want clearer names and comments, with no change in behaviour.

In BuildTable, the LineNumbers and Zoom rows (and probably the recent files after them) carry AfterPlacement and SkipBroken. The comment above them says only "kept since later versions", which gives no reason. I read the flags as meaning these rows are read after all the others, and that a missing or damaged value is passed over. The point is that an older settings file, or one with a bad entry, still loads as it did before. The comment should say that, so nobody moves these rows or drops the flags. In TRichEdit the member gutterWheel_ gathers Ctrl+wheel angle for ZoomIn and ZoomOut, and it has nothing to do with the gutter, so I rename it wheelForZoom_ in the header and in WheelZooms. I also drop a stray blank line before SettingRow.

None of this changes behaviour, so the existing tests should pass as they are. Any test that touches these paths should still show three things. First, a settings file without LineNumbers or Zoom loads with their defaults. Second, a broken value in one of them does not stop the rest from loading. Third, each step of 120 units of Ctrl+wheel zooms once, in each direction.